CREATE TABLE fails on a T-SQL computed column such as `Total AS Price * Qty` or `... AS expr PERSISTED`, because the column definition is always read as a name followed by a type. Scripts that define computed columns cannot be run. They should be accepted, store their expression, and behave like real computed columns: readable in queries and never written by INSERT.

Today parseColumnDef reads the column name and then always calls parseType, recording typeText from the token span. When a column is written as `name AS expression`, the word `as` reaches parseType and the parse fails. I'll check for the `as` keyword right after the name. If it is there, I parse an expression and keep its source text in a new computedText field on ColumnDef, then accept an optional `persisted`. Otherwise the type path runs as it does now. Keeping the text rather than only the parsed tree matches how defaultText is kept, and it lets the catalog and the SQLite table builder translate the expression later against the table's own columns. The token-span slicing is now needed in three places, so I'll move it into a small spanText helper. That helper relies on at least one token having been read since b.

Constraints after a computed expression, such as NOT NULL or CONSTRAINT, should still go through the existing loop. Elsewhere, the catalog has to derive the column's type from the expression. The CREATE TABLE SQL has to emit a generated column. INSERT has to skip these columns and reject explicit writes to them. Tests should cover the plain AS form, the PERSISTED form, and a failed insert into the computed column.